The guided-setup tests in the main menu suite fake the user's choices. While the pool options or member list window is open, they write pool fields such as the point spreads switch and the member count straight into the pool. In one test every window is also closed without saving. So the tests never check that choosing options or adding a member in those windows and pressing OK actually changes what the guided setup does next. The tests should drive those windows the way a user would, so the later steps follow from real saved choices.

Today `GuidedSetupLooksAtSpreadsAndMembersWhenItGetsThere` sets `h.modal.defaultResult` to Rejected. In its `onShow` it assigns `usePointSpreads = True16` when `PoolProfile` appears and `numMembers = 1` when `LeagueMembers` appears. `GuidedSetupDropsTheSpreadsStepWhenSpreadsAreSwitchedOff` zeroes `usePointSpreads` the same way. Those writes skip the dialogs' own OK handling. Since OK of the member list now appears to run as a session operation that writes members.dat, a test that pokes `numMembers` proves little about the real path. It could also disagree with what OK would leave in the pool.

I'll add a small static `click(QDialog&, const char*)` helper to the fixture. It finds a `QAbstractButton` by object name and clicks it. The profile test then picks week to week with "wkwOption", turns spreads on with "yesPtsOption", and presses "cmdOk". The members step sets the `nameInput` line edit's text to "Margaret Smith", clicks "cmdAdd", then "cmdOk". The default Rejected result goes away, because the dialogs now close through their own OK. `scheduleVerified` still has to be set directly, since that step isn't driven through a window here. A plain helper is better than a lambda in each test because both tests need it, and it keeps them short.

The switch-off test clicks "noPtsOption" and then "cmdOk". It no longer captures `this`. I also set `weeklyPicks = 1` at the start. The real profile dialog probably only offers or keeps the spreads choice in week-to-week mode, so without it the starting state may not survive OK. That needs a check against the profile code. What the tests must still pin down is unchanged: spreads on plus a member means both late steps follow, and spreads switched off in the profile drops the spreads step. Both must now come from the dialogs' saved results, not from fields set by hand.